The spreadsheet opener still builds its per-user temporary folder with raw POSIX calls written inline: the user id, creating the folder, checking its owner and type, and tightening its mode. The other writers are moving their system-level file handling into one platform layer. This code should move there too, so output code stays free of system calls, while the folder keeps the same name and the same checks.

Today SpreadsheetApp::temporaryFolder appends "/quillfacet-" and ::getuid() to the temp location. It calls ::mkdir with 0700 and tolerates EEXIST. It then runs ::lstat and rejects anything that is not a directory or is owned by another uid, with FailureCode::PermissionDenied. Finally it runs ::chmod to 0700 if any group or other bits are set. Errno failures go through Failure::fromErrno(errno, true). This is the only reason the file includes cerrno, sys/stat.h and unistd.h. The report writer and the workbook writer are being moved onto a shared atomic writer under platform/, so this is the last loose piece of system code in output.

I'll add platform::currentUserId() and platform::makePrivateFolder(folder) in a PrivateFolder header. Then temporaryFolder only composes the path and delegates. I'd rather move the whole sequence into the helper than wrap just mkdir, because the owner check and the chmod belong with the creation. Splitting them would leave part of the system code behind. The helper has to keep the existing behaviour: reuse an existing folder of our own, use lstat so a symlink is not followed, fail with PermissionDenied on a foreign owner or a non-directory, and tighten loose modes.

Tests should pin down these cases:
- a fresh folder is created at 0700
- a second call succeeds
- a 0755 folder ends up 0700
- a symlink or a plain file at that name is refused